The layout tests keep a private helper for measuring this thread's CPU time. A new timing test for StripTags needs the same measurement. The measurement should be shared from the common test kit so any test can bound work by processor time, not wall time, and stay reliable on a busy machine.

Today the video window layout test has its own ThreadCpuSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Nothing else can reach it. I want a StripTags test that builds 262144 "<a>" tags followed by "end" and asserts the call uses less than 0.25 seconds of CPU. That test needs the same clock. Copying the helper into a second test file would duplicate it, so I am moving it into the common test kit as KWThreadCpuSeconds.

The body stays the same. It is one clock_gettime call, and the tv_sec and tv_nsec fields are combined into a double. The kit source gets the time.h include, and the layout test loses it. The kit header declares the function in a new time section, with a comment saying it counts processor time, so a bound on it holds however loaded the machine is. Every old caller in the layout test then has to include the kit header and use the new name. The new test pins down that StripTags handles 262144 tags in under 0.25 seconds of processor time.